The voxel table benchmark times only two of the grid's phases, adding points and sorting, and prints just those two numbers. Pulling the finished voxel records out of the grid is a real part of what downsampling costs, but nobody can see how long it takes or how it compares with the other phases. The benchmark should also time that extraction step, keep the best of its runs like the other two, and report it on the same summary line. The header comment should describe the new measurement too.

Right now each of the five runs builds a fresh VoxelGrid, times add() from t0 to t1 and sort() from t1 to t2, and records grid.size() as the voxel count. The best add and sort times are printed along with the point and voxel counts. After the sort, nothing reads the grid except grid.size(). So the one phase that downsample needs in order to produce output, copying records out with drain(), is never measured.

Inside the same loop, after sort() and after voxels = grid.size(), I allocate a byte buffer of voxels * grid.record_bytes(), call grid.drain(records.data(), voxels), and take t3. I keep best_drain as the minimum, the same way as the other two phases, and add it to the printf line and to the header comment. One catch: the interval from t2 to t3 also includes the vector allocation, and the vector zero-fills it. That adds some memset cost to the drain figure. I can accept that for a first measurement, or allocate the buffer before t2 if it turns out to matter. Either way it is probably worth checking whether record_bytes() is an exact per-record size and whether drain expects a count in records, which is how I am calling it.

I drain all the voxels at once, not in chunks, because that keeps the number comparable to sort. There is no test here. This is a benchmark, so the check is that it builds with the command in the header and prints three times next to a voxel count that does not change.